When the DAT-duplicate analysis has more keys than fit in memory and spills them to temporary files, every box found before that point is thrown away, and the search for records to sum starts over with a second full pass from the top of the file. On large inputs this roughly doubles the cost exactly when the file is biggest. The boxes already found should be reported, and only the part of the file after the spill should be searched again. The output must stay identical to the in-memory case. Spilling should also not cost more memory or writes than needed.

Today `Recorre` finds boxes inline while the key set stays in memory. Once `claves.Desbordado()` turns true, `buscar` becomes false for every later line, and at the end `c.desbordado` is just copied from the key set. In `AnalizaConRegistros` the condition `!rehacer && !c.datSinContexto && !c.desbordado` then fails. The collected `pares` are discarded and `BuscaConMarcas` walks the whole file from the start. That last walk is correct, because the marks are complete after `claves.Termina`, but most of it repeats work already done before the spill.

I want to keep what the pass found and resume the search only where it stopped. To do that, `Cuentas` needs to remember where the search stopped: `primeraSinBuscar`, the first DAT number whose box was not searched. It also needs a safe place to restart, since `BloqueAYN` can only rebuild its accepted records from an AYN line or from the start of the file. So at each AYN line, while the keys are still in memory, I record its position (`reanudar`) and the DAT number that follows it (`ordinalReanudar`). After the spill these stop updating, so they point to the latest AYN line before the stop, or stay 0 if there was none. `c.desbordado` is set at the moment the spill is first noticed, together with `primeraSinBuscar`, rather than at the end.

`BuscaConMarcas` then takes a starting position, a starting DAT number and a threshold. From the restart point it accepts every unmarked DAT line, which rebuilds the block exactly. For marked lines below the threshold it only counts them and emits nothing, because the pass already printed those boxes. The full-rescan path, used for `rehacer` and `datSinContexto`, calls it with zeros and behaves as before. The simpler alternative is to keep forcing a full rescan and only make it faster, but that still reads the whole file twice. Restarting exactly at the spill point would fail because the block's accepted records would be missing.

The sources need a way to start mid-file. `FicheroFAN` can open its block line reader at a byte offset, and `FuenteLista` can start at an index; positions are whatever the pass handed out. I should check that the reader, given the byte position of an AYN line, starts exactly on that line.

Separately, `Particiones` gives every share a fixed 8192-byte buffer inside the struct. With few shares that means many small writes; with many, the total grows with the share count. I'll size the buffers from a budget of about 4 MB in all, clamped to between 256 and 8192 records. Each buffer becomes a vector, and I free it once the share is read back in `Lee`. That matters more now that a search pass may follow the spill. `Escribe` and `Vacia` must use the vector's size and data.

Edge cases include a spill before any AYN line, so the restart is at 0, 0, and a spill in the very first or last line of a block. The exact boundary, meaning which DAT line is the first one left unsearched, is easy to get off by one. A test should force the spill at every key count from 1 up across a small file with several AYN blocks and duplicates on both sides of the spill. It should compare the output with the reference, including one case with a zero limit. Each box must appear exactly once, with the same accepted partner it has in memory.